The VM's exported entry point, startupZubMain, is still an empty placeholder that returns 0 at once. So the launcher starts and exits without running anything. It needs to bring the VM up on the calling thread, which also serves as the window thread. It then starts the application named on the command line and pumps window messages until the application quits. Finally it shuts down and returns the application's exit code. Start-up failures must be reported to the user, and a second launch of an application that is already running should bring the existing window forward.

Right now startupZubMain ignores all its arguments and returns 0. Whatever the launcher passes in (the instance, the previous instance, the command line, the launcher and VM modules) goes nowhere, so no application can run. I am writing the whole sequence in this one function, on the thread the launcher calls from, because windows created there belong to that thread's message queue.

The first part is plain bookkeeping. I set the VM flags and add the monochrome flag when the display reports fewer than 256 colours, but not when it returns -1. I store the modules and instance and derive the launcher's and VM's directories from their file names, keeping the trailing separator. If a path has no separator, or the cut would not fit the 260-character buffer, the directory stays empty. The command line gets copied into a string I own, so nothing parsed later points into the caller's buffer. The bare preload commands "--" and "-" must not show the wait cursor, because they only hand off to or stop a resident VM. After that I create the arena, the wake event and the VM lock, and start up while holding the lock.

The start-up step parses the options and returns early for preload-resident or preload-quit. Otherwise it loads the class library and then the optional configuration container. The container code already offers a general findContainer that takes a path. That would also try the path as given and could pick up a file from the working directory, which is not wanted for these two. So I am adding a restricted search to the container module that only looks in module resources and the library's and launcher's directories. The window class name is the main class with '/' turned into '_'. If a window of that class already exists, I bring it to the foreground, post it message 0x040E, mark the failure as quiet and stop. Otherwise I register the class if there is no previous instance, load the registry extension, initialise memory (recording a no-memory error if that fails), and start the application. If no application object comes back and no error was recorded, I record "not an application class".

Every window message has to run under the VM lock. So the registered procedure is a wrapper that takes the lock, counts nesting depth and calls the application's window procedure. Before the application has started, it refuses a close request outright, so a window cannot be closed during start-up. I am exposing the nesting depth through the header, and also a hook that records the first and latest message time stamps, since other parts of the VM probably want both.

After start-up I read and clear the recorded error, release the lock and restore the cursor. If quitAndExit is set, I return 0 straight away. Otherwise a missing application or a start error brings up the program error dialog, unless the failure is quiet. The message loop records each message's time and stops when the get call returns false or the quit message arrives, returning its wParam. With no application, the exit code is -1. Shutdown runs under the lock, and sockets are released if they were started.

Tests should check these behaviours. The quit message's wParam comes back as the exit code, and -1 comes back when nothing started. A second launch of the same main class finds the existing window and reports no error. A close request before the application starts is refused. The preload commands leave the cursor alone. A bad main class produces the error dialog, while the quiet path does not.